The configuration-parsing test is a full value-parameterized suite: a named case struct, a PrintTo overload, an instantiation and a lambda that cleans case names for gtest. That is a lot of scaffolding for a table of fifteen inputs, and it does not match the plain case-table loops used elsewhere, such as the effective-timeouts test in the same file. I want the parse rules checked in that same plain table style. All fifteen inputs and their expected results should stay exactly as they are, and any failure must still name the case it came from.

At the moment ConfigParse is a TestWithParam over a ParseCase struct. ReadsDirectChildrenOnly is a TEST_P, and INSTANTIATE_TEST_SUITE_P under the prefix Rules feeds it fifteen ParseCase values. A PrintTo overload makes test lists show the case name instead of raw bytes. A lambda turns every non-alphanumeric character in that name into an underscore so gtest accepts it. Each case builds a fresh CConfigCenter and a LogCapture at level 2. It checks the return of parseConfigText and the getInt value for the key, and when the result is 0 it also checks that the log mentions "parse". Every assertion already streams c.name.

The logic is simple, and the structure around it is what is heavy. Since every expectation already carries the case name, the per-case registration adds little: a failing case would still be identifiable from a single loop. EffectiveTimeouts in the same file already uses a local cases[] array and a range-for. The sibling test files are also moving to short local case tables. So I will turn ConfigParse into an ordinary TEST that holds a const array of an anonymous struct with the same five fields. The loop body will be the old TEST_P body unchanged: a fresh CConfigCenter and LogCapture per iteration, the two EXPECT_EQs, and the conditional log check. PrintTo, the named struct, the fixture class and the name lambda then have no purpose and go away.

I considered keeping the parameterized form and only shortening the name generator. That still leaves a fixture class and a PrintTo that exist only to support the framework. The cost of the loop is that the cases cannot be filtered or reported one by one. Within a single test, though, a failing case does not stop the later ones, because these are EXPECTs, and the message still says which case failed. That is enough here.

A few details need care. The NUL-byte case has to keep its explicit length of 24 so the embedded NUL survives. A plain string literal would cut off at the NUL, so the std::string(ptr, len) construction stays. The nested(5000) input used to be built when the instantiation was registered; now it is built when the test runs. That changes only when the work happens, not the input. nested() is defined above the test, so the order of the file still works. The array is const and holds std::string members, so aggregate initialisation with braces is fine, and the loop binds by const auto&. The LogCapture must stay inside the loop so that the "parse" check for a failing case sees only that case's log output. If the capture were shared, an earlier failure could satisfy a later case.

For consistency I will also make EffectiveTimeouts' named Case struct an anonymous const struct and change its loop to const auto&. Its rows and the checks after them stay the same. Other includes probably no longer need anything the name lambda used, such as isalnum, but that needs a look before dropping an include.

The test should keep pinning the same behaviour. Any root name is accepted, with or without an XML declaration. Leading blanks are skipped and trailing letters are ignored. A value of only letters reads 0, negatives are kept, an empty element is not stored, and a later duplicate wins. Grandchildren are ignored, and a root with no children is fine. Huge numbers saturate at 2147483647. Non-XML text, empty text, an unclosed element, nesting that is too deep and an embedded NUL all return 0, leave the key at 0 and log a parse message.